Filling a grid list again, such as running a search once more or opening a window anew, costs more than it should. Every fill asks the system for fresh memory, which must be cleared page by page, even though the rows it replaces have just released blocks of the same sizes. Appending each cell also takes more work than the fill needs. Separately, a short text stored right after a text longer than one block can be written to a place that has no memory behind it. Refills should be cheaper, and any mix of text lengths should be stored correctly.

Today each block in the value blocks and in `TextBlocks` comes from `std::make_unique_for_overwrite`, and each goes back to the system when its grid dies. A list that is filled again gets brand-new memory, so the system has to clear and map every page again, only moments after an equal amount was freed. `appendNull`, `appendInteger`, `appendReal` and `appendUtf8` are out of line, `TextBlocks::append` is out of line, and every append runs the full check for whether a new block is needed. The fill loop calls these once per cell.

While reading `TextBlocks::append` I also found a real bug. After a text longer than `kBlock`, the text takes several places. Only the first place holds the block, and the others are null. `end_` is then set to `offset + size`, which normally lands inside the last null place. It equals `blocks_.size() << kShift` only when the size is an exact multiple of the block. The next short text passes the room test, and `at(end_)` resolves through a null pointer. The fix is to move `end_` to the next block boundary whenever the text takes more than one place, so the next text starts a block of its own.

For the memory, I want a small per-thread store of given-back blocks rather than a general pool or a custom allocator in the container. The block sizes are few and fixed: `kBlock` times the element size, plus the odd text longer than a block. An exact-size match, searched newest first so the reused memory is probably still warm, covers the real case of one list replacing another. The store is capped at 64 MiB per thread. Above that cap, or if recording the block throws, the block simply goes to `::operator delete`. Giving a block back must be `noexcept` because it runs from a deleter. So I'll add `TakeBlock` and `GiveBackBlock` plus a `BlockDeleter` that carries the byte count, and use `BlockPtr<T>` in both block containers. The null places in `TextBlocks` become null `BlockPtr`s, and `GiveBackBlock` ignores a null block anyway.

Thread end needs care. The store is a function-local `thread_local`, and a grid may be destroyed after it, for example a static or a grid freed late in the thread's teardown. The store's destructor frees what it holds and sets a plain `thread_local` flag. From then on, taking a block goes straight to `::operator new` and giving one back goes straight to `::operator delete`, so nothing ever touches the dead store.

For per-cell cost, the fast path of `TextBlocks::append` moves inline: if the text fits in the current block, it is a `memcpy` and a bump of `end_`. The slow path becomes a `[[gnu::noinline]] appendInNewBlock`, and the value blocks get a noinline `addBlock` in the same way. The `GridModel` appends move to the header around a common `appendCell`. The uint32 overflow throw stays out of line as `TooMuchText`, keeping the "The grid holds too much text" message. Callers such as the expense list reader probably gain a raw-value path that feeds `appendUtf8` directly. That code and the `RowReader` raw-read helper change with this, and they still need a look to confirm they only use the public append calls.

Tests should pin down three things. First, a text longer than a block followed by a short one: both must read back intact, and the short one must begin on a fresh block boundary. Second, filling, freeing and refilling a grid must read back correct values. Third, a grid destroyed after its thread's store is gone must not crash. A further check should confirm that `length_error` is still thrown past the uint32 range.